The store does not survive a crash. The database runs with synchronous writes off, and vault files are written to a temporary name and renamed with no flush, on the grounds that "the simulated machine never loses power". If the machine does lose power, a committed row can name a vault file whose bytes never reached the disk. A commit should be durable once it returns, and any row that commits should only name content already safely on disk. The store's folder should also be created private, and a failure to create it should be reported rather than ignored.

Today StoreDb creates the store folder with create_directories and throws away the error_code, so a folder that cannot be made only shows up later as a confusing failure to open the database. The database is opened with PRAGMA synchronous = OFF. StagedFile writes the bytes with an ofstream to the target plus kTempSuffix, and Commit renames that file over the target, with no fsync of the file or its folder. In AddDocuments the transaction commits first and the files are renamed after it. After a power loss this can leave a committed row pointing at a vault file that is missing or truncated.

The order has to flip. The content goes in place and is synced before the row commits, and the commit must be durable when it returns. So synchronous becomes FULL, and the comment should say why: the vault files were placed first, and a row must never name lost content. Creating the store folder goes through MakePrivateFolders, and a false result throws a StoreError that names the folder. StagedFile is growing from a rename into write, sync, rename and folder sync, and each step needs its own failure injection. That is enough to move it out of this file into its own header, staged_file.h, which the store header includes. Its API becomes Write or WriteHost, then Place, then Keep. Place puts the file at its target durably. Keep is called only after the transaction commits. If the object is destroyed without Keep, the placed file is removed again, so a throw before the commit rolls back both the rows and the files. kTempSuffix leaves this file along with the class.

Callers need to follow the new order. AddDocuments places every file, then consults TakeInjectedFailure("AddDocuments") so a refused commit can be simulated, then commits, then keeps the files. SetServerBytes writes, places and keeps. Overwriting an existing vault file is an edge case I still need to look at: undoing a placed file on failure has to restore the old content, not just delete the new one. I should also check whether any other user of StagedFile still calls Commit.

The tests should drive each file step (write, sync, rename, folder sync) into failure for check-out, copy-out and both check-in calls. For every one they should assert that the call returns false with kErrorFile, that the files under drive C are unchanged, and that the same call succeeds on the next try.